When uploads keep arriving for seconds, each one frees a large request buffer, and the HTTP server currently trims the heap about once a second for as long as the burst lasts. That repeats expensive trims while uploads are still coming in. The heap's memory should still be handed back, but the trim should happen once the burst pauses, not over and over during it.

Right now the server adds up freed buffer bytes in `g.let_go_bytes`, and `trim_heap(now)` checks them. Once they reach `HEAP_TRIM_BYTES` and `now` has passed `g.next_trim_at`, it calls `heap_trim_now()`, resets the count, and sets the next trim to `HTTPSERVER_TRIM_GAP_MS` later. During a steady stream of uploads the threshold is met again and again, so a full trim runs at every gap. The server keeps its own rate limit when what I actually want is "after things go quiet". The heap-trim platform code is a better place for that, because it already has a clock and can be polled. I'll give it `heap_trim_after_free(bytes)`. It asks for the freed pages back and defers the real trim until a quiet stretch of `HEAP_TRIM_QUIET_MS`, and it returns whether it took the bytes so the server can reset `let_go_bytes`. That removes `next_trim_at`, the `now` parameter, and probably the gap constant from the server. Whether the deferred trim runs on the janitor worker, and what `heap_trim_poll` does, needs checking in that module.

The test should use a fake clock with 100 ms ticks over three seconds, one 300 KB upload finishing per tick. It drains the janitor and expects `heap_trim_count()` not to move during the burst. Then it advances by the quiet interval, polls again, and expects exactly one trim.